Several source and test files in the flash-collection area have lines that run past the project's column limit and spacing that does not match the configured formatter. Examples are long SQL strings in RunSql calls, for-range loops over initializer lists, expectation calls with long find() arguments, a one-line enum, and misaligned trailing comments. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files conform to the formatter's output while keeping exactly the same behaviour and test expectations.

In the flash collection test file a few statements are wider than the formatter allows. One is the RunSql call in RecordsReadByPosition, which updates QX_FlashConfig with UseDownload=9, isProgress=3 and the other values. Another is the range-for over the action names copy, add, step2 and the rest in ActionsAndChannel. The third is the EXPECT_NE on page1.find(...) in ItemListPagesAndSummarises, whose first argument is a three-part concatenated string. Two of them were wrapped by hand at a different point than the formatter would choose, and the range-for was not wrapped at all. Neighbouring files have the same problem: the FullForm() initializer packs several pairs per line, the ShowMode enum sits on one long line, the GatherPage trailing comments are padded, and a few long expressions in PlayerHtml and SettingsSections break at odd spots.

The cause is simply that these lines were never run through the formatter, so the plan is to apply its output rather than rewrap by eye. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. For a range-for it moves the range expression onto its own line, aligned with the start of the loop variable's declaration. Hand-tuned alternatives would only drift again the next time someone formats the file, so I accept the formatter's choices even where they look slightly odd, such as the "<object " fragment split onto its own line in the PlayerMarkup test.

The main risk is changing meaning. Adjacent string literals must stay in the same order, with the same spaces at their joins, so the concatenated text is byte-for-byte identical. This matters for the SQL and for the page1.find needle, which begins with "&lt;i&gt;x" and includes the table-row markup. The enum values 0 to 5 and the int16_t base must stay the same, the initializer elements and their order must not move, and the action list still needs all eight entries.

Nothing outside whitespace changes, so the existing tests are the check: they should build and pass unchanged, since the string contents and comparisons are identical. Running the formatter again afterwards should leave these files unchanged. That confirms they are stable under the project's configuration.